The benchmark tool that times report actions against a bare query over the same rows covers only a few sales reports today. Two heavy workbooks are missing: the doctor-wise sales workbook and the monthly profit and loss. Without them we have no way to tell whether their overhead, beyond reading the underlying rows, is reasonable or getting worse. Please add both to the benchmark over the same month range. Pick the busiest real doctor (not "SELF") so the doctor case is representative.

The benchmark runs each report action through `medianMs` and calls `clearOut` afterwards. It then times a `bare` query that reads the same data, and `report` prints the two timings side by side. The item-wise summary follows this pattern. The doctor-wise workbook and profit and loss are not covered. Their entry points, `sales::DR_SALE` and `sales::PROFIT_AND_LOSS`, probably live in the referral and purchase workbook headers, so those headers need including. I should check that those are the right headers.

For the doctor case, a hardcoded name would make the benchmark depend on one dataset. Instead I query the doctor with the most sales rows in the range, excluding 'SELF'. `db::scalar` does this with `GROUP BY DR_NAME ORDER BY COUNT(*) DESC LIMIT 1`. If the range has no such doctor, the name comes back empty, and the benchmark then measures a degenerate case. That is acceptable for a timing tool, but worth knowing. The bare comparison reuses the existing `lines` query, narrows it with `AND DR_NAME = ?`, and appends the doctor to `range`. I pass `""` and `10` to `DR_SALE` for its remaining arguments; their meaning still needs a look in the referral workbook code. Profit and loss reads sales and purchases, so its bare baseline is two sums, one over `SALES` and one over `PUR`, in the same range.

While here, `bare` calls `q.record().count()` on every loop iteration. The extra cost inflates the baseline a little and skews the ratio. I'll read the column count once before iterating. There is nothing to test beyond this. The tool should run without new entries in `responder.messages`, and both new lines should print.